The parameter families read `__slots__` fields straight out of objects on every event: the system's `_parameter_conv_hw` field and a parameter's `_value` field. They do it through local helpers that find a member's offset from its descriptor alone and read the raw slot. Other modules need the same fast read, and the offset should only be trusted when it belongs to the class being planned. Please move this onto one shared, class-aware way of reading slot members, with unchanged behaviour. Also trim the long comments in these files to short statements of what each part decides.

Today `conversion_slot` decides once per class, through `TypePlans`, whether a system's `get_parameter_conversion_hardware()` is the system module's own. It checks for a generic `tp_getattro`, no managed dict and the method lookup, and if all hold it returns `member_offset(lookup_in_type(t, "_parameter_conv_hw"))`. `conversion_hardware` and `family_tp_hash` then call `slot(obj, offset)` to read the field without any attribute lookup. `member_offset` only sees the descriptor that the lookup found. It does not see the class the offset will be used on.

That is the weak point I want to close. The offset is cached per class and then applied to instances of that class. So whatever computes it should know the class and be able to refuse a descriptor that does not describe a plain object slot in that class's layout. The descriptor-only helper cannot make that check. I am moving the pair into a shared header, `support/member_slots.hpp`, with `member_slot_offset(t, descr)` and `member_slot(obj, offset)`. The internal header will include it, so the three files of this module and other modules use one definition. A null read still means "unset", and both call sites already fall back to the method in that case. For the conversion hardware that is `system_parameter_conversion_hardware`, which raises as the Python method would. For the hash it is the guarded `jep_hash`. A returned offset of -1 keeps meaning "take the slow path". Both `conversion_hardware` branches test `offset >= 0` before reading; the hash path, which reads `st.value_offset`, tests `is_own_exportable(self)` instead.

I could have kept `member_offset` and just added a type check at the one call site. But `st.value_offset` is also produced somewhere, probably in parameter.cpp, and the same check belongs there. One helper that takes the type keeps the rule in a single place. I still need to look at where `st.value_offset` is computed and switch it to `member_slot_offset` too, and remove the old `slot`/`member_offset` definitions once nothing uses them.

The edge cases all come down to when the fast read must not happen. A subclass that defines `get_parameter_conversion_hardware` or `__getattr__`, or that has a `__dict__`, must still go through the method. The existing conditions already send those to -1, and I leave them alone. A class whose `_parameter_conv_hw` is a property, or any other descriptor that is not a slot member, must also give -1, so that the getter runs. The same holds for a member descriptor taken from an unrelated class and assigned on the class. Reading the raw slot of an unset field has to give null, not a stale pointer. The system may also be rebuilt between calls. The plan is keyed per class and its state, so a new class or a changed one gets a fresh decision.

Most of the rest is comment work. The header and family comments repeat the same ideas at length: decided once per class, the recursion guard levels, CPython resetting C slots on override. I am shortening them to a line or two each and keeping the facts they state. For example, `super_init` answers from the plan because super() starts at JSONexportableParameter, and `refuse_empty` rejects arrays without entries because later sums or comparisons with them would lose the other operand's entries. None of these edits change code.

Tests should pin down a few things. Making a Freq or Time with the normal System still reads the hardware from the slot and gives the same machine values. A System subclass whose `_parameter_conv_hw` is a property, or which overrides the method, has its override consulted. A System whose field is unset raises the method's own error. Hashing a family parameter gives the same hash as before, including after `_value` is deleted, where it falls back to `jep_hash`.